The open-file dialog's "all supported files" filter works out the attached add-ons' formats by re-reading and re-parsing the engine's raw extension list. It should list the same add-on extensions the rest of the player already recognises, in the add-ons' order, so the filter cannot drift from them.

Today BuildOpenFilter asks engine_ for AddOnExtList, splits it on ';' by hand, keeps items longer than two characters that start with '*', and then checks the remainder with playlist::IsAddOnExtension before appending. That duplicates the parsing SetAddOnExtensions already does when add-ons are attached or freed. It also depends on engine_ being non-null, and it filters by a test against the very list it could simply read. So the filter's idea of "supported" is derived twice from the same source, and two parsers can disagree on edge cases such as case or a stray separator.

The cleaner route is to expose the stored vector from the playlist module as a const reference, in the add-ons' order, and loop over it prefixing "*". The header needs <vector>. I'd rather do this than patch the local parser, because the playlist table is what IsAddOnExtension already answers from. The null check on engine_ goes away; with no add-ons the vector should be empty and nothing is appended. A test should pin down that the filter's first group contains exactly the playable extensions followed by each add-on extension once, in order.